The registry currently has two constructors: one takes a Wine prefix path and the other takes a Windows installation's hives. This ties the registry to both backends. Every caller (Machine, the reg tool, tests, the fuzzer, the benchmark) should instead say explicitly which kind of hive source it opens. The registry core should then depend only on one common hive-set description.

Today Machine::Open builds its Registry straight from the canonical prefix path, and Machine::OpenInstallation builds it from the InstallationHives structure. So Registry has to know how to locate Wine's .reg files and how to locate an installation's hive files. The other Registry users rely on the same two overloads: tolvane-reg, the crash-safety test, the import fuzzer, the load benchmark and the Wine road tests. I want Registry to take one hive-set value. Each backend then supplies a small factory next to its own code: MakePrefixHiveSet under machine/wine and MakeInstallationHiveSet under machine/windows.

I could keep the old overloads as convenience wrappers. That would leave registry.h depending on both backends, and the point is to cut that dependency. So every call site switches at once, including ReadRegistryString(Registry(...)) in the real-Wine test. In Machine itself the change is only the two constructor arguments plus the two includes. The canonicalised path and the drives map built from hives.root stay exactly as they are. Whether LoadProblems, UserSid and WineServerRunning behave the same through the factories still needs a look. The existing tests should pin that down: byte-for-byte load and save of Wine's files, reloading after killed saves, and the server-running refusal.